Every main-window test should start the same way the settings tests already do: no start arguments, the start directory saved and put back afterwards, and a receive thread that never runs. Today only the settings tests get this, through their own fixture, while the other window tests still run the real receive thread. That makes them depend on timing and on the machine, and it keeps useful helpers for the ini file, ttys and port menus out of reach of other tests. One shared, quiet starting point is wanted.

Right now the settings tests have their own fixture in an anonymous namespace. It derives from MainWindowTest, clears the start arguments, saves StartDir and switches to fake threads in SetUp, and undoes the first two in TearDown. It also holds the helpers Ini, WriteIni, ReadIni, AddTty, CloseAndDrop, PortItems, Captions and ExpectBothMenus. The base fixture, by contrast, calls SetReceiveThreadFactory({}) in SetUp, so every other window test gets the real receive thread. That is the root of the mismatch: only one test file is deterministic about threads and start arguments.

I move the setup, the teardown and the helpers into MainWindowTest itself and drop the separate class. SettingsTest becomes an alias for MainWindowTest, so the settings test names and bodies stay as they are. The base fixture now needs QMenu, platform/Files.h for ReplaceFile and ui/MainSettings.h, and it keeps its own savedStartDir. The window factory can set IniFileName through Ini() so the path is written in one place. The base SetUp stops clearing the thread factory, because UseFakeThreads takes its place.

One case really does need the real thread: TheRealReceiveThreadDetectsAndEndsWithTheWindow. It has to call SetReceiveThreadFactory({}) itself before StartUp, so its intent still holds. Other MainWindowTest and SchemeTest tests that relied on the real thread without saying so could now behave differently. I still need to check them, and probably run the whole suite to see whether anything depended on real detection. TearDown must put StartDir and the start arguments back even when a test fails partway. The existing tests should pin down that the settings tests pass unchanged, that the real-thread test still detects and ends with the window, and that the other window tests still pass with fake threads.